Building a large workbook slows down more and more as it grows. Adding a defined name costs more with every name already there, and adding a sheet after a named sheet costs more with every sheet and every placement made before, so thousands of names or hundreds of placed sheets take far too long. Each call should cost about the same however much the workbook already holds. Nothing visible may change: names still compare without regard to letter case, AddDefinedName still refuses a repeat, DefineName still replaces one, and tabs still come out in the same order.

Today InsertDefinedName walks all of m_DefinedNames and calls SheetNamesEqual on each entry to refuse a name that differs only in letter case. AddSheetAfter builds the full tab order with TabOrder(WorksheetsById()) just to find the first sheet titled afterTitle. TabOrder makes it worse: for every entry in m_PlacedAfter it runs std::find, erase and insert on a vector. One call therefore costs placements times sheets, and AddSheetAfter pays that on every call. Adding n names is quadratic, and adding n placed sheets is close to cubic.

For names, a header already says two names are SheetNamesEqual exactly when their case-folded keys are equal, and the sheet-name set already keys on that. So I'll expose the fold as SheetNameKey and keep an unordered_map from key to the stored name. InsertDefinedName just does try_emplace and refuses when the key is already there, so the first name defined keeps its place. DefineName uses the same map: on a clash it erases the old spelling from m_DefinedNames and stores the new one as the key's value. Any other path that removes defined names has to drop the key as well. I still need to look for such paths, because a stale key would wrongly refuse a name later.

For AddSheetAfter I'll index worksheets by title, each title holding its sheets in creation order. Titles can change after a sheet is made, so the sheets' SetTitle bumps a workbook counter, m_TitleChanges, and the index is rebuilt when m_TitlesIndexedAt lags behind it. InitWorkSheet appends to the index only while the index is current. Both counters start at zero, so a fresh workbook counts as indexed. Titles are made distinct when sheets are created, so usually one sheet carries the title and no tab order is needed. Only after a rename can two sheets share a title. In that case I still walk TabOrder and take the first match, which keeps the old rule that the first match in tab order wins rather than the first created. I copy the vector out of the map, since CreateSheet may push into the same map entry.

TabOrder itself I'll rebuild on a std::list, with an unordered_map from sheet to list iterator, and use splice to move each placed sheet after its anchor. Each placement is then constant time. I considered keeping the vector and caching the result, but any new placement would invalidate the cache. The list keeps the semantics simple, and with no placements I return the input as is. The edge cases must match the old code. Previously a sheet placed after itself was erased first, so its anchor was missing and it went to the end. An anchor outside the list also went to the end. I'll handle sheet == after explicitly, because splicing after its own iterator would be wrong, and send both cases to the end. Null entries are still stripped first.

The header needs the new members, and the unordered includes go in both files. Keeping an owned-sheet set for OwnsSheet is probably worthwhile in the same pass.

Tests should pin down behaviour over a workbook of thousands of names. An upper-case or lower-case repeat through AddDefinedName is refused and the original spelling kept. A repeat through DefineName replaces the old spelling, and going back to the original spelling replaces it again. Names that only look alike are new. Non-ASCII case folding is treated as equal. The count of names must also be right after each step. For placements, hundreds of sheets placed after one sheet land in reverse order of creation, a chain where each follows the last lands in creation order, and after a rename that makes two sheets share a title, a new sheet follows the one that comes first in the tabs.